The text helpers still include CR LF split and join routines. Nothing in the program uses them any more, and only a unit test keeps them alive. Drop them so the helper module offers only what the program really uses. Keep behaviour unchanged.

SplitCrLf cuts text at every CR LF pair and leaves lone CR or LF bytes inside their line. An empty text gives one empty line, and a trailing pair gives an empty last line. JoinCrLf puts CR LF between lines and none after the last. As far as I can tell, the only caller of either is the CrLf splitAndJoinAreInverse test, so they are probably dead code. Before I delete them, I still need to search the whole project for other callers. The same cleanup is taking out other unused helpers elsewhere, such as SplitCommandLine and LinkTo.

I delete both definitions, their declarations and comments in the header, and the test that checks them. I would rather remove them than keep them documented but unused. ReplaceAll and LineBreaksToHtml stay as they are. After this, I also need to check whether this file still needs the vector and string includes. No new test is needed. The existing ReplaceAll and LineBreaksToHtml tests, including the one showing that lone CR and LF bytes pass through, must still pass, and the build must succeed without the removed symbols.